Every running copy of the program writes its rectification to the same working file in the data directory, so two copies overwrite each other's result. Each copy needs its own working file. Rectifying should also be refused, with a clear reason, when that directory is unfit for the working file.

Today `App::workingFile()` always returns `dataDir + "/velta.bmp"`. I'll keep that name as the default for the first copy and store the name in `App`, so start-up code can give each further copy its own name. That start-up choice still needs writing, probably in main. I'll also add a text field that explains why the data directory is unfit, empty when it is fine. `RADDR1` will show it in a critical box and return before `raddrCount` is raised, and only when no rectification is running.

The save check must now compare the chosen name against this copy's working file and also against `velta.bmp`, the first copy's file. It should match through links, and through the resolved path when the file does not exist yet. The unwritable-file test probably should no longer plant a link in the data directory, so a file-size limit can stand in for a full disk. Tests should pin the default name, the refusal message, and that saving to `velta.bmp` is refused.